The text module cannot reach the printer check or trigger a page re-layout in the graphs module, so printing from the text side either skips the printer check or leaves the page layout out of date. It needs those two graphs actions, and it must still behave when no graphs window exists.

In the TDezavuWindows setup, FTxt gets its dependencies through a Links structure of lambdas instead of referring to other windows directly. BackupFiles already follows this pattern and guards against a null VX_Main. Probably the text unit now needs to check the printer and to re-layout the page, and both of those belong to VX_Graphs. Wiring them as Links callbacks keeps the text unit free of a direct dependency on the graphs unit, the same way BackupFiles and OnGraphsConnect are handled, so I follow that rather than including graphs headers in the text code.

VX_Graphs can be null, and each lambda checks it at call time rather than capturing it. When there is no graphs window, CheckPrinter returns true so printing is not blocked, and LayoutPage does nothing. I still need to add the two std::function members to the Links struct in the text unit and call them at the right points. A test should cover both outcomes of the printer check with a graphs window present, and the fallback path with none.